Thread handling in the scan engine is ad hoc. The tree scan's workers, the finish passes over each folder level, the parallel loop helper and the bulk measurement scans each start their own threads, each with its own rule for a thread that cannot start. The threads are unnamed, and no test can make thread starts fail. Separately, when the tree scan's work stack cannot grow while a folder is being finished, the subfolders' open descriptors can leak. Threads should be started and failures handled one consistent way, named, testable under refused starts, and no descriptor should leak.

Today the tree scan starts its workers with a reserved vector of std::thread, catching std::system_error to stop early and leaving the rest to the workers that run, worker 0 at the least. The finish of the scan has its own RangePool, a hand-rolled pool with a generation counter, condition variables and an exception slot, which hands out chunks of 64 folders per pass. The parallel loop helper and the two bulk measurement scans each start raw threads again, and the simple bulk scan does not catch start failures at all. None of these threads has a name, and none of these paths can be tested for a refused thread start. The shared job runner gives me a single way to start a thread: it names the thread, reports failure as a value, and has a test hook that refuses starts after a given count. So the scan workers go through runLoops. I expect runLoops to keep the rule stated in the comment that stays above it: a worker that cannot start is simply absent and the others do its share, at least the calling thread. I still need to confirm that runLoops really behaves that way and does not throw.

For the finish passes I drop RangePool and use a WorkerCrew of min(workerCount, activeProcessorCount()) threads. A small runInChunks wrapper keeps the 64-folder chunking, so rollUpAndNumberLevels stays the same apart from the parameter type. The contract I need from crew.run is the one RangePool had. After a throw, no further chunk is handed out, and the first exception is rethrown on the caller once every thread is done. The roll-up depends on that, because a level must be complete before its parent level starts. One difference is that RangePool called fn(0, n) directly when n was at most one chunk or it had no helpers. Now every level goes through crew.run with ceil(n/64) chunks, and that count is zero for an empty level. I need to check that the crew handles a zero count and a single chunk cheaply.

The descriptor leak is in the code that finishes a folder. itemsHandedOn_ is set to true before the queue call. If completeAndKeepOne throws because the stack cannot grow, the worker already treats the subfolders as handed on, so abandon() never closes their descriptors. The kept item's descriptor is lost as well. The stack takes all the subfolders or none, so I set itemsHandedOn_ only after completeAndTakeNext or completeAndKeepOne returns. For the kept item I catch, close its descriptor without releasing a budget slot, and rethrow. The comment then has to say that on failure the subfolders are still this worker's. I should check that completeAndTakeNext really is all-or-nothing as well.

In the other files, parallelFor rethrows from inside its loop body and lets runLoops carry the first exception. The pipelined measurement scan cannot run with fewer threads than asked, because its two roles feed each other. So a syscall worker that fails to start counts as finished at once, and the measurement then throws a system_error.

I did consider keeping RangePool and only naming its threads. But then there would be two pools with two sets of failure rules, and start failures still could not be injected, so a shared crew is better.

Tests should refuse thread starts after zero or a few starts and check that the tree scan still gives the same totals and name ranks. They should make a finish-pass body throw and check that the exception reaches the caller only after all threads are done. They should also make the work stack fail to grow during a scan and check that the process holds no more open descriptors afterwards than before.